An undo or redo step takes its name only from the setting that differs between two images. That is wrong for an import, which should show up under the name of the import itself. The cells the step points to should still come from the comparison, so a step can still be located.

Today DocumentChanges::Commit records a step and leaves places_ empty for it. The name is made lazily in UndoPlace or RedoPlace, where Describe builds the other image and asks namer_ to compare the two. So every step is named after whatever setting the comparison finds. For an import that touches many settings, that name is misleading. I don't want to compute the place eagerly at commit time, because naming compares two whole images. Instead I'll keep a name per step alongside places_. I'll add an overload Commit(name), with the plain Commit forwarding an empty string. Describe will still run namer_ for the cells and override only place.name when the given name is non-empty.

givenNames_ has to be indexed exactly like places_. Commit therefore resizes it to Size() - 1, truncating any redo tail the same way, then pushes the name. Restart must clear it too. The name is Windows-1252, like the names the namer produces, probably. indMain needs a matching CommitAction(stepName), and its callers for import need a look. A test should check two things. First, an import step undoes and redoes under the given name while keeping the compared cells. Second, a plain commit made after undoing past a named step does not inherit that step's stale name.